When the PLC's serial device disconnects and later comes back, the program never reopens the PLC port. The PLC stays unreachable until someone reopens the port by hand. The port should recover by itself, just as the indicator's link already does.

In the main form, the link's `Timer2` acts as the indicator's watchdog, but nothing ties the PLC to it. `PlcLink` is getting a once-per-tick `WatchPLCPort` that reopens the port last chosen when it is closed. It also follows a port name that now points to a different device. Something still has to call it. I could give the PLC its own timer, but that means a second interval to keep in step and to start and stop. The one-second watchdog already exists, and tests drive it through `link->Timer2`. So in the `MainForm` constructor I connect `Timer2`'s timeout to `plc->WatchPLCPort()`, next to the existing `secTmr` hookup.

Edge cases: if the chosen port is 0, the watcher should leave it alone. Requests sent while the port is down are simply lost. The startup test should start `Timer2`, hang up the PLC's pty, and wait for `labPLCComm` to read "Haberleşme Portu Hatalı". It should then link COM3 to a fresh pty and wait for "Haberleşme OK".